The GDI tests for GIF images still manage raw palette, bitmap, brush and device-context handles by hand, even though the library code around them now cleans up its GDI resources automatically, and palette creation no longer returns a bare handle. When an early assertion fails, such as the null check on a created palette, the test returns before its manual DeleteObject calls run and the handles leak. The tests should follow the library's ownership style and the new palette return type, free every GDI object on every path, and keep checking exactly what they check today.

Today SystemPalettes holds the result of CreateGIFPalette in a raw HPALETTE. It checks the entries and calls DeleteObject, then creates a second palette in the same variable and deletes it too. If ASSERT_NE fails, the function returns at once and nothing is freed. The companion code now treats CreateGIFPalette's result as an owning palette wrapper, so the test has to call Get() wherever GetPaletteEntries or GIFPaletteColors needs the handle. Reusing the variable for the Gray4Palette result should release the web-safe palette through the wrapper's assignment, so the manual DeleteObject goes away. I still want to confirm that move assignment in GdiHandle.h frees the old object. The empty-palette case becomes CreateGIFPalette({}).Get() compared with nullptr, which checks that an empty wrapper comes back. That temporary frees nothing, which is fine.

The ClipboardData test builds a 5 by 4 red bitmap the long way. It takes the screen DC, makes a compatible bitmap and memory DC, selects the bitmap, fills it with a solid brush, and then by hand restores the selection, deletes the brush and memory DC, and releases the screen DC. I'll use the same helpers the drawing code now uses: a window DC wrapper for GetDC(nullptr), a memory DC, a scoped selection and a brush wrapper. I'll put them in an inner block so they are destroyed in reverse order: brush, selection restore, memory DC, then screen DC release. The bitmap wrapper is declared outside the block because it has to outlive it.

The block matters for correctness as well as tidiness. A GDI bitmap can be selected into only one DC at a time. BitmapFromHandle selects the clipboard bitmap into its own memory DC, so the test's DC must have deselected it before LoadFromClipboardFormat runs. Closing the scope makes sure of that. After loading, handle.Reset() frees the bitmap straight away, as the old DeleteObject did, and the assertions on width, height and the red pixel still follow.

I considered keeping raw handles and adding a ScopeExit guard per resource, since that helper now exists. That would be noisier than typed wrappers, though, and the test would drift from the library style. The palette return type forces Get() calls in any case. One edge case: if CreateCompatibleBitmap fails, the wrapper holds null and the later assertions fail cleanly without a leak.

Apart from the new GdiHandle.h include, nothing else in this file needs to change. The test should still pin the same facts. The web-safe palette round-trips through GIFPaletteColors, and its entries have zero peFlags when created without no-collapse. The Gray4 palette marks entries PC_NOCOLLAPSE, with entry 2 red at 0xC0. An empty palette gives a null handle. A CF_BITMAP handle loads as a single 5 by 4 frame whose pixel at (2, 2) maps to pure red.